The presented frame shows only the letterboxed emulated picture, with the frame-rate counter over it. A minimap that other parts of the program publish never reaches the window through the graphics-card presentation path. Players expect to see the minimap drawn over the game picture at the end of every frame, placed relative to the letterboxed picture, and hidden when the published state says it is not visible. It should come and go with the presentation resources like everything else, and it must not disturb the frame-rate counter drawn after it.

Today `GsGpu::present` works out whether the picture is wide and fetches the counter text, then hands both to `Impl::present`. That function reads the displayed area into the picture, sizes against the window, draws the letterboxed picture with the full-screen vertices, resets the viewport to the whole back buffer, and then draws the counter block if there is text. Nothing else is drawn over the picture, so the minimap has no route to the screen.

I plan to pass the minimap publication into `Impl::present` as a pointer, so a null pointer simply means no minimap. The publication is probably written from another thread. So I copy it into a presenter-owned snapshot with `copyFrom` and read the view only from that snapshot, not from the shared object. If the view's visible flag is zero, I draw nothing. Otherwise I place it using the letterbox `box` and the back-buffer height, so it sits against the picture and not the bare window edges. Then I draw it at that position and size. I draw it after the viewport reset and before the counter, so the counter stays on top, as the opening comment will now say.

Drawing the minimap almost certainly binds its own vertex program. Until now the counter relied on the full-screen vertex program still being bound from the picture pass, and that no longer holds. So the counter path now binds `kFullScreenVertex` explicitly before its pixel program. The minimap's GPU resources need a release, so `releasePresentation` calls `releaseMinimap` next to `releasePicture`. That keeps it ordered before the timing reset and back-buffer release. The public `present` forwards its `minimap` member, which still needs to be declared and settable elsewhere, along with the snapshot member, placement helper and draw routine.

Tests should check several things. A null publication and an invisible view leave the frame identical to before. A visible view lands at the position computed from the letterbox box in both wide and normal modes. The counter still renders correctly after the minimap has drawn, which catches a stale vertex program. Releasing and recreating the presentation does not leak or reuse freed minimap resources.